The sound thread hands each block to the sound device in one blocking write. When the device stops playing, that write never returns: the thread hangs, and stopping sound from the main thread hangs with it. What I want is for a device that has no room, or stops taking sound, to leave the thread free to be stopped promptly. If the thread really is stuck inside a device call, stopping sound should still return within a couple of seconds. The test fake device also has to be able to act out both situations.

Right now the audio thread sets the device up and then writes each block in one go, and it trusts the blocking write to pace it. The fake device I test with always answers the space query with nothing in it, and its write returns at once. So no test can show what happens when the device has no room, or when a write blocks, and those two cases are the ones that hang a show. The thread is going to check for room before each write and write only as much as fits, dropping the rest of the block after a stall. Since that code is being written, the fake needs two abilities: it must report a chosen amount of room, and it must block writes until the test releases them.

In the fake, answerRoom sets a room value. While that value is negative the space query keeps its current behaviour. Once it is not negative, the query fills in an OssBufferInfo from it and returns without adding to requestLog. The thread now makes this query before every write, so logging it would swamp the request assertions. holdWrites sets a flag under the existing mutex, and writeFake waits on a condition variable until the flag clears. It counts startedWrites before it waits, so a test can see that a write has begun. reset must restore room to -1, clear the hold and notify waiters. Otherwise a write still blocked from an earlier test would never wake.

The header needs comments describing the three new calls. The tests should pin down two things. With zero room, nothing is written and stopSound returns quickly. With a write held, stopSound comes back in roughly 1.5 to 3 seconds while the thread is still running, and the thread ends once the hold is released.